Opening the store on a folder other than the application's own, as the checks do with their copies of a data folder, still records on the installation's settings that the older list of recent texts has been carried over. When the application later opens its own folder, those older texts are then skipped and lost. In demo mode the flag also lands in the standard settings rather than the demo ones. The flag should live in the settings the list is read from, and a store on another folder should leave the settings alone.

Today the one-time migration of the older list of recent texts keeps its "done" flag on Prefs::standard() in every case, even in demo mode, where the list itself comes from the demo defaults. Store::setSupportDir lets a check point the store at a copy of a data folder. That copy probably already holds a history.json, and the store then marks the migration as done. Because the flag goes to the installation's own settings, the real folder opened afterwards never takes over the old texts. The root problem is that the flag is tied to neither the settings the list is read from nor the folder being opened.

The fix has two parts. First, the flag is read and written through Prefs::d(), the same settings the list comes from, so in demo mode it stays in the demo settings and never touches the standard ones. Second, migration, including setting the flag, happens only when the store opens the application's own folder. A store on another folder just reads that folder's history and leaves the settings untouched. I prefer this to clearing the flag after the checks, which would still race with a real run and would hide the rule that "another folder is not the installation's history".

The existing demo-mode test flips: after a store is built in demo mode, the flag is true in Prefs::d() and absent from the standard settings. A new test puts an old text in the older list and points the store at a copy holding a single record. It checks that the copy's store shows that one record and that the standard settings do not gain the flag. Then, after Store::resetForTesting, the store on the application's own folder brings over "ancien texte" and the flag is set.